Several small functions in this XML writer are crammed onto one line. That covers the one-line wrappers XmlEscape and XmlAttributeEscape, SectionWriter::OpenPlain and SectionWriter::Close, and the single-line case labels in the escaping switch. This doesn't match the formatting the rest of the file uses, and it makes diffs and reviews noisier. I'd like the file reformatted so every function body and case body sits on its own lines, with no change in behaviour.

Right now Escape's switch puts the '&', '<' and '>' cases on single lines, each with its append and break, and the default label carries its statement on the same line. The quote case is already written across several lines, so the one switch mixes two styles. The same goes for XmlEscape, XmlAttributeEscape, OpenPlain and Close: each is a one-line definition, while neighbours like Open, Field and Line use a normal braced body. The inconsistency probably comes from a formatter setting that allowed short functions and case labels on one line, or from hand-editing. Either way, it makes the file uneven.

I'm going to reformat these spots by hand, in the block style the surrounding code already uses, and leave the logic alone. The quote case keeps its conditional break and its [[fallthrough]] into default, and default still appends the raw character. Every other statement stays the same, in the same order. I'm not renaming or merging anything, and I'm not folding the two escape wrappers into one overload, because that would change the interface. Whether a formatter configuration elsewhere in the project should be adjusted so this doesn't come back still needs a look.

Since behaviour shouldn't change, the existing tests should still pass. If they don't already, it's worth having tests that pin down two things. First, XmlEscape leaves '"' unchanged while XmlAttributeEscape turns it into &quot;. Second, '&', '<' and '>' are escaped in both.